The watching service reopens each follow-up file by its folder's path string every time it repairs one. If a watched folder is moved, deleted or reached through a swapped path, writes can land somewhere other than the folder the user named. In a folder several users write to, another user's file named like a follow-up can lose its head. A file still shorter than the header template is written anyway and grows past its real end. The service should write only into the folder it started watching, and only to files of the base file's owner. A file not yet long enough should be left for a later try. Each case should be reported sensibly.

Today `LookAndRepair` calls `RepairFollowUpFile` with `folder.directory.c_str()` and the name, and sorts the outcome into only Repaired, Unavailable, NoExclusivity, WriteFailed and FlushFailed. Nothing ties that path to the folder that `WatchFolders` registered. Nothing checks who owns the target file. Nothing checks whether the file is at least as long as the template before the template is written over its start. The repair call is being changed to take a held folder handle plus the base name. It will report OtherOwner, FolderGone and TooShort as separate results, so this caller has to follow.

I give `WatchedFolder` a `held` handle, defaulting to `kNoFolder`. I fill it in `WatchFolders` right after the event watch succeeds, using `service.files.HoldFolder`. Holding the folder at start-up means the name the user gave is resolved once. If it cannot be held, I refuse to watch it, with the same "Ordner nicht beobachtbar" problem text. Resolving the path again per repair would bring back the drift I want to remove. In `LookAndRepair` I pass `folder.held` and `baseName`; `baseName` is probably already known there for the series. TooShort means the recorder is not done, so it waits just like Unavailable. FolderGone also waits, with no line printed. OtherOwner is a lasting condition, so it parks the file and prints a stderr line built from `kOtherOwnerPrefix` (converted with `FromWindows1252`) and `kNoExclusivitySuffix`, the way NoExclusivity does. Whether the service releases held folders on shutdown still needs a look.

Tests should cover five cases. A follow-up file shorter than the template stays untouched and is tried again. Another owner's file is parked, and the message is printed. A renamed watched folder yields waiting, not a write elsewhere. A folder that cannot be held makes `WatchFolders` fail with the problem text. A normal file is still repaired and its line printed.